There is no clean way to quit a game that is still in progress. Leaving mid-play should drop straight out of the game, stop the music and clear any pending end countdown, pause or screen transition. It should not run the falling-tile ending, so the next game starts from a clean state.

Today the only way out of a game is the full ending. BeginGameEnd captures the back buffer and lays out the tiles. When the last tile falls, FinishGame returns to the title with the music off and the scores kept, and the application saves a raised best score after that frame. Neither suits an abandoned game. Calling BeginGameEnd would start the tile animation, and FinishGame probably also triggers the best-score handling. So I am adding a small separate routine. It sets endCountdown to -1, endPause to 0, pausing to false, transitionStep to kNoTransition and playing to 0, and stops the Music segment. It does not touch the scores. I am also marking the off-frame save as deliberate next to FinishGame's comment.

The edge cases are leaving while paused, during a transition, or after the end countdown has already begun. In each case every one of those fields has to come back reset. The input or menu code still needs to call this routine; that wiring needs a look. A test should check each field after the call, check that StopSoundSegment(Segment::Music) is called, check that the scores are unchanged, and check that calling it twice does no harm.